The unit tests pull each expected value out of the data table into a local variable only to compare against it once, and `searchIndex` carries its own branching for "any negative result". I want these checks shorter and uniform across the test suites, with the same coverage.

Today `placement()` fetches `column` and `y0` into locals, and the only use of each is one `QCOMPARE`. The `searchIndex` test fetches `expected` and then branches. A negative expectation only asserts `result < 0`. Otherwise it compares exactly. Qt's test library can compare an actual value straight against a named data column, so the local fetch goes away. The sibling suites have the same pattern (captions, name checks, free lists, `strCompare`, images and drag names), so I'm treating them all the same way for consistency.

The `searchIndex` branch can't be dropped as is. I'll clamp the result with `qMax(..., -1)` so every failure collapses to -1 and becomes one comparison. That only holds if every negative `expected` row in `searchIndex_data` is exactly -1, and I still need to check that. Also, the direct comparison requires the data column's type to match the actual's type exactly: `Column` for `c`, `int` for `y` and the clamped result. The test should still fail on a wrong column, a wrong row, or an index found where none should be.